Receiving files from phones still has rough edges. Two paired phones that happen to choose the same transfer id share partial files. A PUT /v1/data whose declared length is huge, up to 2^64−1, is not reliably refused as too much data. When three uploads of one file race, more than one of them can end up writing. A slow disk can hold up every other request. A cancel that arrives during a file's confirm does not clearly win. A source file that changes size after it was offered is not reported by name. Each case should behave predictably and be covered by tests.

Today the inbox finds a part file from the transfer id and the file id alone. Transfer ids are chosen by each sender, so a second phone that picks the same id as the first is handed the first phone's part file. Its offer can report the wrong offset and its bytes can land in the wrong file. I am adding the sender's device id to the part path. Every call to the inbox's part lookup in this test file then takes the phone's own id, obtained from the phone's me(). The new two-phone test interleaves two senders that both use transfer "t" and checks that mine.bin and theirs.bin each land intact.

The declared Content-Length is probably compared against what the file still lacks by adding it to the offset. A length near 2^64 can wrap that sum. I want the check to subtract instead of add, and to reply 400 with "Too much data" before a single byte is written. The normal client cannot declare such lengths, so the tests need a hand-written PUT over a separate TLS socket. That socket lets a test choose the exact header and the moment each byte goes out. The data-driven cases are one byte too many, 2^63 and 2^64−1, and each also asserts the part file is still empty.

The supersede logic covers a newer upload stopping an older one. It does not cover a third upload arriving while the second is still waiting on the first. The last upload should stop the one before it even then, so that only one of them ever appends. In the three-upload test, the first and second uploads both get {"error":"interrupted"}. The part file must remain a prefix of the real data, and the third upload completes with the full byte count.

Disk writes and hashing appear to run on the server's event loop, so a blocked write stalls every other request. I am moving that work to a worker. To test it, I make the part file a FIFO so the write blocks. A reader thread drains the FIFO only after /v1/hello has been answered. The thread gives up after a fixed number of polls, so a regression fails the test instead of hanging it. Moving writes off the loop also changes the interrupted-upload test. A short QBuffer body no longer gives a clean failure point. Instead the sender stalls, the test aborts the upload itself, and then it waits briefly so a flush that is still running can finish before the offsets are read.

A cancel that arrives during a confirm has to win whether the confirm is hashing or landing. The confirm then gets 410, the transfer stays cancelled, and later offers are refused with 410. A file that had already been moved into place stays where it is, and the part file is removed either way. To reach the hashing path, the test writes the part file directly, behind the upload's back, so the running digest has nothing to use. To reach the landing path, it uploads the file normally. An 8 MiB payload gives the test enough time to cancel.

On the sending side, a source whose size on disk no longer matches its offered size should send the transfer to retrying, with the error "clip.mov changed while sending". Once the file is back at its offered size, the next attempt should finish. The test runs this for a file that shrank and for one that grew.